Starting with --desktop switches into the user data folder. After that, a relative path on the command line such as --scenario empty.scenario is looked up in the data folder instead of where the user launched from, so it is not found. Relative paths should mean what the user typed, while the program's own files stay in the data folder.

Right now main() calls nt::EnterFolder(nt::UserDataFolder(), error) as soon as commandLine.desktop is set. Everything after that, including the headless runner opening the scenario, sees the data folder as the working directory. A relative --scenario path is therefore resolved against the wrong place. I don't want to stop changing directory, because files like testseqNo.dat and the QUORLIN_LOGS folder probably depend on the working directory being the data folder. Patching each place that opens a path would also spread the fix around. So I'll put the desktop start into one helper, EnterDesktopFolder, and pass it the whole commandLine. It can make the path arguments absolute against the launch directory before it enters the data folder. I still need to check whether it may change commandLine in place, and which fields besides the scenario carry paths.

Absolute paths must stay as they are, and paths that were not given must stay empty. On failure the error still goes to stderr and the exit code is still 2. The ProgramStart test should pass a bare relative scenario name under --desktop. It should expect status 0 and still find the seed file and log folder under data/nordteller.